Raw webcams deliver packed YUYV (some deliver UYVY), and for these frames the frame source gives the barcode reader no luma. The reader has to work from the colour picture, and converting packed 4:2:2 to BGRA is slow in swscale. RGB24 sources, which are a filter graph's default, also convert slowly. Packed 4:2:2 frames should hand the reader their own Y values, pixel for pixel, exactly as planar YUV already does. Both packed layouts and RGB24 should reach BGRA faster, and the picture must stay exactly the same.

At present `vongDoc` passes each decoded frame straight to `chuyenDoi` and to `matPhangSang`. `chuyenDoi` maps the format through `boJ` and uses a cached swscale context with `SWS_POINT` to make BGRA. `matPhangSang` yields a grey image only when the frame has a luma plane. The existing test states this: planar YUV gives the reader its luma, while packed YUYV and RGB give nothing and fall back to the colour frame. Raw webcams are exactly the packed case, so the common cheap camera loses the shortcut and also goes through swscale's packed-to-BGRA path, which is the slow one.

I don't want to teach `matPhangSang` to pick every other byte out of a packed row. The better move is to repack YUYV or UYVY into YUV422P first, again with swscale and `SWS_POINT`, and then use that planar frame for both jobs. swscale's planar-to-BGRA conversion is several times faster than its packed one, even with the repack added. The planar frame also already holds a Y plane, so `matPhangSang` works on it unchanged and the reader gets its luma for free. Because `SWS_POINT` only moves samples and the plane size matches, Y should come through untouched. I'll copy `color_range` and `colorspace` onto the repacked frame so the BGRA conversion and the grey image treat it as they would the original.

The repacked frame, `phang_`, lives in the source with its own `swsPhang_` context and is reused from frame to frame. I only reallocate it when the width or height changes. One subtlety is that the grey image handed to the reader may still refer to the previous frame's luma plane. So before each scale I call `av_frame_make_writable`, which gives the new frame a buffer of its own when the old one is still referenced. Every failure returns the original frame: no context, allocation failure, a failed `av_frame_get_buffer` (then the frame is unreferenced), or a failed make-writable. The source then behaves exactly as it does now rather than dropping the frame. The destructor has to free both the new context and the frame, and the header needs the two members and the helper declaration.

RGB24 gets its own short path in `chuyenDoi`, because swscale's converter for this pair takes about twice as long. I read three little-endian words per four pixels using `memcpy`, to stay clear of alignment issues, and write opaque `0xff` RGB32 pixels with red, green and blue in their usual places. A byte-wise tail loop covers widths that are not a multiple of four. I index rows with `size_t` so large strides don't overflow. If the QImage cannot be allocated, the null image goes back and the caller already skips it.

The reader side can profit further. A colour frame can be reduced to Grayscale8 with the detector's own weights instead of being deep-copied, so a read neither copies 8 MB nor makes grey again. That is a separate helper alongside `chupBanSao`, and the frame source needs nothing more for it.

The tests should pin down a few things. Both yuyv422 and uyvy422 lavfi sources should now deliver a grey image with the expected brightness, next to the planar cases. A geq pattern with known Y, and chroma that must not leak in, should come through pixel-exact as planar, YUYV and UYVY, using an even width that is not a multiple of four such as 322. The RGB24 path should produce the same BGRA as swscale gives for the same picture, with an odd width included so the tail loop is exercised.